The burn report window always opens at a fixed 640 by 600, whatever the report holds. When a report has lines longer than that, they are cut off and a horizontal scroll bar appears. Its handle is drawn lighter than its groove, so a handle that fills most of the groove makes the empty part of the groove look like the handle, at the wrong end. Also, clicking a place link brings the main window forward and buries the report behind it. The report should open wide enough for its longest line where the screen allows. A scroll bar's handle should be easy to tell apart from its groove. After a place link is clicked, the report should stay visible beside the main window.

Today the constructor calls resize(640, 600), and showEvent hands the same literal QSize(640, 600) to OpenBeside the first time the window is shown. The view is a QTextBrowser with NoWrap and a fixed-pitch font. That is right for the aligned columns, but any line wider than the viewport is clipped and only reachable by scrolling sideways. The width has to come from the content instead. QTextDocument::idealWidth gives the width of the widest laid-out line. To that I add twice the view's frameWidth and the vertical scroll bar's sizeHint width, since the report is usually taller than 600 and that bar takes horizontal room. I also add the layout's left and right content margins. I round up with qCeil so a fractional width never loses a pixel. I keep 640 as a floor so short reports do not open narrow, and I keep the height at 600. I pull both numbers into named constants so the constructor and the new size calculation share them instead of repeating literals.

I compute the size in showEvent rather than in the constructor because the text is set after construction. At first show the document is laid out, so idealWidth is meaningful there. The size only feeds OpenBeside, which probably already clamps to the screen's available geometry. The placement test in the other file expects a 1400-wide request on a 1280 screen to shrink to 1280. So a very wide report still fits on screen, and in that case the horizontal bar stays, which is acceptable. The test states exactly that: either the horizontal scroll bar's maximum is zero, or the frame is as wide as the available screen.

For the scroll bars, the style paints the handle in the Button colour, which is lighter than the groove. A long handle then reads backwards. I could restyle with a stylesheet, but that would replace the platform look entirely. Setting each bar's palette Button role to its Mid colour is a small, local change that darkens only the handle and leaves the rest of the window untouched. I apply it to both the horizontal and vertical bar.

In PlaceLinkClicked, emitting PlaceClicked leads the main window to come forward to show the place, and the report ends up behind it. Calling raise() afterwards, inside the branch that handles the place scheme, puts the report back on top. It sits after the emit, in the same block, so it also runs when the numbers fail to parse. That is harmless.

The header needs a private const OpeningSize declaration. The tests should pin down several things: the window stays inside the available geometry, it is a Qt::Tool window parented to the main window, and it is wide enough that no horizontal scrolling remains unless it already fills the screen width. The placement cases exercise the beside, edge, tie and shrink behaviour that this larger wanted size now leans on.